Qt's and the web engine's own messages, including page console output, bypass our logging. They skip our log filter and formatting, so they cannot be silenced or raised per category. We want them routed through the same loggers, under targets that one directive such as "qt=warn" can govern.

Today the toolkit and the web engine write through Qt's default handler. Our LogFilter and the spdlog sinks never see those messages, so directives like "info,qt=warn" have no effect on them. I want a Qt message handler that forwards each message to logger(target) at a matching level. Debug maps to debug, info to info, warning to warn, and critical and fatal to err. A fatal message must still abort afterwards, as Qt's own handler does. The target comes from the category: an empty or "default" category maps to "qt". A leading "qt." is stripped. The remaining dot-separated parts are joined with "::" under "qt", so "js" becomes "qt::js" and "qt.qpa.xcb" becomes "qt::qpa::xcb". That way the filter's existing prefix matching covers nested categories.

The test pins the mapping table, including the empty and default cases. It also checks through parse_log_filter that "qt=warn" governs "qt::qpa::xcb" while a more specific "qt::js=debug" still wins for the console category. The header needs the declarations, and install_logging's callers probably need to call route_qt_messages.